Two walk benchmarks that time our code against net-snmp's snmpwalk each carry their own copy of the same setup: the walked OID root, the expected row count, a monotonic wall clock, a way to run snmpwalk on the test agent, and the loop that alternates snmpwalk with our code and reports the ratio. The copies have already drifted: one runs snmpwalk through a generic spawn helper, the other spawns it directly with stdout sent to /dev/null. I want one shared definition of this harness, so both benchmarks measure the same way and a fix lands in one place.

Right now this discovery benchmark defines `kRoot`, `kRows`, `WallNs` and `RunSnmpwalk` itself. `RunSnmpwalk` goes through the local `Spawn` with `quiet` set, using a hard-coded `/usr/bin/snmpwalk`. `BM_DiscoveryChainVsSnmpwalk` then times snmpwalk and `RunDiscovery` back to back on each iteration. It adds up both totals, stops with `SkipWithError` if either run fails, and sets `ratio_real` only when the anchor total is positive. At the end it writes both totals into `g_anchor_ns` and `g_ours_ns`. The merge/write benchmark repeats the same loop around `RunMibWalk` and the `PlistForSpool.iNum == kRows` check, but it spawns snmpwalk its own way. `main` in each file checks the same path with `access`. So the anchor measurement is defined twice, and the two copies already differ.

I'll move the constants, the snmpwalk path, the timing and the interleaved loop into a shared `walkbench` header. The loop becomes `RunInterleaved`. It takes the state, the agent address, a callable that returns success as a bool, and pointers to the two totals. I'm passing the totals out through pointers rather than returning them, because each file's existing globals can then stay as they are. A bool callable covers both cases: `RunDiscovery` fits it directly, and the mib walk fits as a lambda that checks both the return code and the row count. I thought about sharing only `RunSnmpwalk` and keeping the loops per file. That would leave the ratio and skip logic still duplicated, and those are exactly the parts that have to match.

Here I'll replace the local constants with `using` declarations for `kRoot` and `kRows`, and drop `WallNs` and `RunSnmpwalk`. The `access` check in `main` will use the shared snmpwalk path constant. `Spawn` stays, since this file probably still needs it for other process launches; that needs a check before I touch it. The other benchmark gets the same treatment and loses its `g_snmpwalk` string. It keeps `WalkArgs`, which probably still feeds its own walk. The skip messages will most likely become the helper's wording rather than "discovery failed" or "mib_walk failed". That is acceptable, but the helper should still name the failing side.

For edge cases, the shared loop must keep the early break on any failure and keep guarding the ratio against a zero anchor. It must also write the totals out even when the loop is skipped. A check should confirm that both benchmarks still run six iterations, still report `ratio_real`, and that a failing callable still produces a skipped run rather than a bogus ratio.